When an image is reached through a symbolic link, its size is read by choosing the GIF or JPEG reader from the name of the file that is actually opened. Where the link's target has a different or missing extension, the wrong reader is chosen, or none. The reader should follow the name the page used, while the bytes still come from wherever that name resolves to.

At present ReadImageSize takes a single path. It uses that path's extension to decide between GIF and JPEG, matching ".GIF", ".JPG" or ".JPEG", and it passes the same string to fopen. Callers elsewhere are moving to open the resolved, usable path that AccessiblePath returns, which can follow a link. Once they do, the extension check runs on the target and not on the name the page wrote. I am adding an overload that takes the path to open and the name to classify as separate arguments. The original signature stays and forwards the path as both, so existing callers keep working.

The remaining behaviour stays as it is. An fopen failure still gives kUnreadable, and GIF is still checked before JPEG. Callers that resolve links, probably the file-info context, need a look to make sure they pass the name as written. A test should point a ".gif" link at a target with no extension and confirm that the GIF reader runs and returns its size.